Today a SIGTERM or a closed console counts the same as a single Ctrl-C, so a shutdown or kill only asks the program to wind down gently. These should mean "stop everything now", like a second Ctrl-C. Also, a spawned child whose supervisor disappears shouldn't die from SIGPIPE mid-run and leave a module half flashed.

Right now the POSIX handler countInterrupt bumps g_interrupts by 1 for every signal it sees, whatever it is. The Windows console handler does the same for every event. The callers probably read interruptCount() as "1 means finish gracefully, 2 or more means abort", so SIGTERM or a console close gets treated as polite. I'd rather keep one counter than add a separate "urgent" flag. So I make the handler take the signal number: SIGINT adds 1 and anything else adds 2. On Windows, CTRL_C_EVENT and CTRL_BREAK_EVENT add 1 and the close, logoff and shutdown events add 2. The header comment needs to describe the new weighting.

In ChildProcess::start, the SIGPIPE entry also comes out of the default-signal set passed to posix_spawnattr_setsigdefault. That way the child keeps the ignore disposition inherited from watchInterrupts and finishes its run even if the pipe to its parent breaks. I still need to confirm that watchInterrupts actually ignores SIGPIPE before the spawn. A test should check that one SIGINT gives a count of 1 and one SIGTERM gives 2.